The tray icon follows the desktop's light or dark preference. On GNOME Shell the top bar stays dark even in the light style, so a light preference gives a dark icon on a dark bar, which is hard to see. The icon should match the panel it sits on.

Right now the only scheme input the tray can use is the desktop preference, the portal value that `desktopPreference()` returns. That value describes application windows, not the shell's top bar, and GNOME Shell draws its bar dark in both styles. I want a panel scheme worked out from XDG_CURRENT_DESKTOP. When the list names GNOME, the panel is dark. Otherwise it falls back to the preference, which may be unset. I'd rather not key this off the theme name, because the desktop list is already in the environment and is easy to parse.

The edge cases come from the format. The value is colon-separated and often has a prefix like "ubuntu:GNOME". The classic mode and the Flashback session also list GNOME but draw light panels of their own, so they have to be excluded. Case and empty entries should not matter. To keep the rule testable, I'll put it in a static overload that takes the desktop string and the preference, and have the instance method feed it the environment. The test should pin down plain GNOME, the ubuntu prefix, Flashback, Classic, KDE, an empty string, and Cinnamon, KDE both with and without a preference.